Function commands that have no fast form can end up with whatever value an earlier expression left in the result cell. Some paths in a handler compute nothing: a number with nothing behind it, a missing file, or a warning that a built game goes past. On those paths the script reads a stale number or string. Each such function should instead start from a defined result, 0 for numbers or the empty text for strings, so that these paths give a predictable value. Tests that compare installed handlers must still see each family's own handler.

Today InstallFamily writes each CommandDef's handler straight into g_commandTable, together with its operand kinds and its fast entry. A function handler writes into operand 0, the result cell, and nothing clears that cell beforehand. When a handler returns early without writing, the cell keeps what the last expression put there. The functions with a fast form, meaning the operators and built-in functions, write their result on every path themselves. The others are the ones at risk.

I don't want to patch every handler one by one. Instead I'll wrap these handlers at install time. For a definition without a fast form, I look up FunctionResultKind(d.number), which probably comes from core/function_results.h. If it is nonzero, the real handler goes into a side array and g_commandTable gets a shared RunFunction, with the result kind stored per number. RunFunction recovers its number from ProgramCounter[-1], because the command word sits in front of the operands. It then clears OpCell(0) and calls the real handler. For the 's' kind I set the cell to the empty text with SetCellString only when a string is already present, which keeps its block. Every other kind gets raw set to 0. Storing the side tables per slot keeps RunFunction's lookup a single array index, and the fast path stays untouched.

ClearCommandTable has to reset the new handler and result arrays. InstallFamily also has to reset them for each number, so that reinstalling a family leaves nothing stale behind. Because the table now holds RunFunction for many numbers, the existing tests that compare g_commandTable[n] against d.handler, or compare shared handlers between paired numbers, would break. Worse, they would pass wrongly, since any two wrapped numbers would look equal. So I'll add FamilyHandler(number), which returns nullptr when the number is out of range and otherwise unwraps RunFunction. The tests switch to it, and the header comment for InstallFamily should describe the wrapping.

One edge case is IsCommandBuilt, which should still hold for wrapped entries because RunFunction is neither null nor CmdUnavailable. Tests should pin down that FamilyHandler matches d.handler for every definition. A further test would run a wrapped function whose handler writes nothing and check that it yields 0, or the empty text, rather than the earlier value.